The test suite spells out the same five dot boxes (Picture4 through Picture8) by hand in several test files, and repeats the hold-key, tick, release sequence in many places. The soak test carries two more copies of that dot list. This should be cleaned up so the dots are named once for every test. That way a change to the set of dots cannot leave one test checking a stale list.

In SoakTest, both HitsAhead and the per-tick invariant check build their own initializer list of pointers to form.Picture4 through Picture8. That duplicates what other suites do. The shared GameTest fixture now returns those five boxes, in the same order, as an array of non-const PictureBox pointers. The soak test should iterate that instead. The order and membership stay identical, so the hit count, where black dots are checked one sinking step lower (capped at kCoordinateLimit), and the bounds assertions on each dot should behave exactly as before.

One snag: the fixture's Dots() is not a const member. It hands out mutable pointers because other suites move the dots through it, for example to clear everything but one dot out of the bullet's way. HitsAhead is declared const, so it cannot call Dots(). I could add a const overload to the fixture, but that is a second accessor for one caller. Instead I'll drop const from HitsAhead. It still only reads the dots, and it binds each element to a const PictureBox pointer in the loop, so nothing changes behaviour. No new test is needed. The soak test passing unchanged is the check that the shared list matches the old one.